When the fade-out time is longer than the gap between stretched notes, a note that ends while the previous note's fade-out is still running gets cut off abruptly instead of fading out. Only the first note in such a run fades properly, and the notes after it click or stop dead. Every note that ends should fade out over the full fade-out time, whether or not an earlier fade is still sounding.

Right now `startFadeOut` takes a `replaceRunning` flag. Stopping, a locate, and lane takeover pass true. The two places in event processing where a note ends pass false. With false, if `fade.running()` is already true, the new fade is skipped. The playing lane still loses its note, though, so that note is cut without any fade. With short notes and a long `fadeOutMs`, a second note-off lands while the first fade is still going, and the second note is the one that gets chopped. Keeping the old fade is the wrong choice. By the time the new note ends, the old fade has already dropped part of the way toward silence. The note that is ending is the louder one.

There is only one `FadeOut` slot, so I can't layer the two fades. Instead I'll make a new fade always replace the running one and drop the flag entirely. All callers then use the same path. The only condition left is that the playing lane is ready. Replacing the old fade does cut whatever it has left, which is probably a small jump, but it is quieter than cutting a note at full level.

The test I'm adding sequences note-ons at frames 0, 100 and 200 with `fadeOutMs` at 150. It checks that around frame 200 each output sample is the new note plus the previous note's linearly falling fade, measured over the full fade length. It also checks that by frame 360 only the third note is left.